Some source files are not laid out the way the project's formatter configuration now lays them out. Wrapped calls break at places a fresh formatting run would not pick, such as in the glyph atlas code. Running the formatter over the tree should leave no changes, so that real edits are not buried in layout churn during review.

In WsFont::glyph, the call that stores a gray bitmap in `_atlas` breaks its argument list after the height argument and puts `bitmap.pitch` on a continuation line aligned under the first argument. The formatter, as the project now configures it, instead breaks after `made.atlasRect =`. It then keeps the whole `_atlas.add(...)` call on one indented line, probably because the configured column limit is wider than the one the old layout assumed. The related files follow the same pattern: short case labels go on one line, and long binary expressions break at the operator. I will not hand-tune layout, because the goal is for the tool's own output to stay put.

The behaviour must not change. The condition on width, rows and `FT_PIXEL_MODE_GRAY` stays, and so do the argument order and the casts. No new test is needed. The check that matters is that a second formatter pass leaves the tree untouched, and that the existing tests and the build still pass.